The backup, merge and import tests share a fixture class called Notebook: a program folder with a configuration file and an open database. That name is too generic. It reads like a real program type, and it risks clashing with one as the test support headers are reorganised. The fixture should get a name that clearly marks it as test-only, used the same way in every test that relies on it, including the killed-write tests. Test behaviour must not change.

Today the killed-write tests build their notebooks from the shared Notebook fixture. killAndCheck takes a Notebook&, and both the merge and the save tests declare Notebook locals for the home, other and nb folders. The fixture's header also pulls in common/TestSupport.h, and its source includes data/ShellHelpers.h. As the support headers get split, with the header moving to common/CoreTestSupport.h, a class named plainly Notebook is probably an ambiguity waiting to happen. It also hides the fact that these objects are throwaway test folders and not the program's own data.

I'm renaming the fixture class to TestNotebook. I'm not wrapping it in a namespace or adding an alias, because a plain rename keeps every call site obvious and leaves nothing half-migrated. The constructor, database(), the addFenLei, addJieGou, addTiMu and addJiHua helpers, content(), contentByPixels(), scalarText() and the MergeInto helper all take the new name. The comment on DatabaseContent that points at Notebook::content gets updated too. The ConsistentBackup and PrivateFiles tests, and leaveKilledTransaction, switch their locals and parameters. Here only killAndCheck's parameter and the three locals change. The longer type name pushes the signature past the line width, so it gets reflowed.

Nothing about behaviour moves. The seeds, the 20 rounds, the 1000 and 500 ms delay limits, and the commands run for quirectl merge and the question saver all stay as they are. There's no new test to write. The check is that the whole test suite still compiles and passes. I still need to search the project for any remaining references to the old name outside these files.